Stores loaded from saved arrays can keep error bounds for vectors whose norm is too small for the bound's derivation to hold. The exact search may then wrongly rule those vectors out. Loaded records of tiny norm should be treated as unbounded and always be read.

Today `CompressedVectorStore::from_arrays` moves the norms, codes and optional error bounds into the store and then only scans the norms to find `max_norm_`. A file written before tiny norms were kept unbounded can carry a small bound for a vector whose norm is below the point where the derivation holds. There the squares may be subnormal and the computed norm may be far off. Trusting that bound lets a pass prune a vector it cannot actually bound.

The upsert path will already apply `stored_error_bound` to incoming codes. I will call the same helper inside the existing norm loop, so loading and inserting follow one rule. This avoids rejecting such files or rewriting the bounds when the file is saved. I only do it when error bounds are present. The helper leaves `kUnknownErrorBound` unchanged, and a NaN norm counts as "below", because it compares with `!(norm >= ...)`. A test should load arrays that hold a tiny norm with a small bound and check that its bound comes back as `kUnboundedError`, while the bounds of the other records are untouched.